Saving a recipe as text, or saving a page's source, opens the target file with truncation and then writes into it. If the write fails partway, for example on a full disk or over a size limit, the user's earlier file is lost. A failed save should report an error and leave the previous file untouched.

SaveRecipeAsText and SavePageSource each open the destination with QIODevice::WriteOnly | Truncate, write the bytes, and flush. Truncation happens before any data goes in, so a short write or a failed flush leaves an empty or partial file where the old one was. The error string is reported correctly, but the damage is already done. Both functions repeat the same open-write-flush logic. I'll move it into one shared SaveWholeFile(fileName, bytes, error) that both call. That helper should write somewhere else first and only replace the target once everything has been written, so neither caller has to handle this on its own.

The tests need to make a write fail on purpose. They should check that the old contents are still there byte for byte, that the error is not empty, and that no stray temporary files are left beside the target. The page test checks this by listing the directory. An uncreatable path, such as a missing directory, must still fail with an error and create nothing. The full-disk case can only run on some systems, so that test has to accept being skipped.